Today the Options menu only lets me pick a local serial port: Com1 to Com4, any other port the system reports, or a device given on the command line. Many studios reach the encoder through a serial device server in raw TCP mode. That is not possible from the menu. I want an entry in the port list that asks for a host and port, connects over TCP, and remembers the address for next time. While a network port is in use, the baud choices should not apply. The existing main window tests must keep reflecting the real menu order.

The port menu builds an exclusive action group for the ports. Com1 to Com4 come first, then system-reported ports, which are looked up each time the menu opens, then any command-line device. A separator and the baud entries follow. The main window test pins this layout. menusInOrder lists Com1 to Com4, a separator, and the bauds. systemPortsListedWhenMenuOpens expects the group to hold 4 actions at first and 5 once a USB adapter is reported. It expects that adapter at group index 4 and menu index 4, with a separator at menu index 5.

I put the network entry "mnuNetworkPort" inside the same port group. That way checking it naturally clears the Com check mark, and I don't need separate bookkeeping. I add it last, right before the separator. The test expectations then shift by one. The group starts at 5 and rises to 6 when the adapter appears. The adapter's action moves to group index 5, because the network entry was added to the group before it. In the menu, though, the adapter stays at index 4, below Com4. The network entry sits at 5 and the separator at 6. After Com4 is chosen and the missing adapter leaves, the group returns to 5, not 4.

So the main window test has to check three things. The network entry stays between the listed ports and the separator. The group count includes it. The adapter's menu position is unchanged. A separate network-port test covers the dialog's address checks, the remembered setting, the disabled bauds, and a TCP round trip against the simulator. That test probably needs the simulator to support a TCP mode, which still needs a look.